When the flash catalogue is built while a recording is still being written, some flashes.csv rows go out before their frame's time is known, so they keep empty times for good. At the end of the run those rows should be rewritten with the times known then, as rows at hot pixels already are.

Today each event is written to flashes.csv when it closes, using whatever is known at that moment. At the end of the run only one correction happens: rows of earlier events at a pixel later found hot are rewritten, through a temporary name. The catalogue reads frame_times.csv once at start() when the run folder has one. So when the recording is followed while it is still being written, a frame's time may not be there yet when its event closes, and nothing goes back to fill it in.

Rather than hold rows back until times arrive, which would delay output, I plan to reuse the existing end-of-run rewrite. It would also cover rows written before their frame time was known, and the header comment has to say so. Frame times probably need re-reading or tracking during a followed recording, and that code still needs a look. A test should write events before their times exist and then check the final CSV has the times, plus a case where both corrections apply to the same row.